Textures and animation clips are selected by bare integers throughout the scene tests. Examples are SetTexture(9) for the forest tileset, AddClip(4, ...) for Lirra's idle sheet and SetTexture(46) for the health HUD. Nothing says which sheet a number means. A stray or shifted number still compiles and silently draws the wrong art. Call sites and tests should name the texture they mean, such as the forest tileset, Lirra's idle sheet, the portal or the health HUD. That makes mistakes visible when the code is read or built. The scene tests should keep exercising exactly the same textures as before.

Right now the forest-scene test and the five-hundred-sprites benchmark pass plain ints to Renderer::SetTexture, UIRenderer::SetTexture and AnimationRenderer::AddClip. The tiles use 9. Lirra uses 4, Dired 14, the enemy 15, the two soul fires 28 and 30, the portal 35 and the HUD 46. The benchmark cycles through i % 9. These numbers only mean something by coincidence with the loader's internal ordering. The renderer and animation APIs are moving to a scoped TextureId enum, with MeshType for meshes. Once the int overloads are gone, these calls stop compiling, so this file has to follow.

For each call I map the number to the enumerator whose meaning matches the scene. That gives ForestTileset for the tiles and the meshless tile, LirraIdle, DiredIdle, VozarovuIdle for the enemy, SoulFire, SoulFirePurple, Portal, and HealthHud for the HUD. I need to check these against the enum's actual values so each call still resolves to the same texture id. The other tests give some confirmation. The mesh/texture test pairs ForestTileset, LirraIdle and Portal with the lookups that used to be 9, 4 and 35. The soul test replaces 28 and 30 with SoulFire and SoulFirePurple. The animation test replaces 4 and 14 with LirraIdle and DiredIdle. I still need to look at the enum definition for the rest.

The benchmark is the awkward case. It wants nine distinct textures cheaply and just uses i % 9. I could write out a table of nine enumerators, but that is noise for a benchmark. Instead I keep the arithmetic and use static_cast<TextureId>(i % 9), with a comment that these are Lirra's nine sheets. That claim depends on ids 0 through 8 in the enum being Lirra's sheets in order. The animation test's LirraIdle, LirraJump and LirraRun fit that picture, but I should confirm it in the enum before writing the comment. The cast is only valid while the enum's underlying values stay contiguous from zero. If someone reorders the enum, the benchmark still runs but draws different sheets. That is acceptable because it only measures cost per frame.

Mesh arguments here already use the QUAD constant and local mesh handles, so nothing changes for them. The animated vector, the alpha on the HUD and the tile layout stay as they are. Other test files move at the same time: mesh/texture, soul/wind and the animation renderer. The loader's out-of-range handling is checked there through TextureId::Count and kMeshCount. The log text in that test still expects "texture id 63" and "mesh id 5".

Behaviour should be identical, so the existing scene assertions are the test. The forest scene should still draw the same objects, the meshless tile should still draw nothing, and the benchmark should still run. If any enumerator resolves to a different id than the old literal, a texture-dependent expectation in the scene test should catch it.